A detail band can't have a pipeline of its own. It always reads from the report's pipeline, and a saved report that names a DataPipeline on its detail band has that name dropped when it loads. A detail band should be able to read from another pipeline, with the report's pipeline as the fallback when it has none. Loading should restore the name. If the band's pipeline changes its data or goes away, the report should reset.

Right now nothing on a band resolves which pipeline its data comes from. The report holds one pipeline, and TppCustomReport::Loaded already resolves pipelines by name for the report and for each component. The detail band's stream registration has no DataPipeline property. I plan a virtual on TppBand that returns the report's pipeline. TppDetailBand overrides it to prefer its own pipeline. I could instead store a pipeline on every band, but only the detail band drives records, so the override keeps this narrow. Setting the report's own pipeline on the band does nothing, so a band that merely mirrors the report stays empty and keeps following the report if that pipeline changes. The band registers for notification with its pipeline. On removal it clears both the pointer and the name, then resets the report. A data change also triggers a reset. The name is streamed: legacy reads store only the name, and Loaded resolves it along with the component pipelines. The component's trivial Destroying override can go.

The test should cover several cases. Setting the report's pipeline leaves GetDataPipeline null, while GetADataPipeline falls back to the report's pipeline for both the detail band and a header band. Setting an own pipeline takes precedence. Destroying that pipeline clears it, makes the band fall back to the report's pipeline, and increases the report's reset count.